Member override files are read with less care than our other inputs. Pointing the converter at a folder, a device or a huge file should be refused up front with a clear "cannot be read" reason, and within a size limit, as case documents and column data files now are. Override files also hide mistakes silently. A key written twice in one object (only the last counts), a confidence other than "confirmed", "likely" or "guess", and a misspelt member name that corrects nothing should each be reported as a warning. The warning names the file and the entry, and reading still goes on.

Today `MemberMap::FromFile` opens the path with a `std::ifstream` built from a UTF-8 path and pours the whole stream into an `ostringstream`. Nothing checks what the path is or how big it is. A folder or a FIFO is handed straight to the stream, and there is no upper bound on the size. `FromText` then calls `json::parse(text)` with no callback, so a key repeated inside one object is quietly overwritten. Any confidence string is accepted. Any member name lands in `entries_`, even one the converter never looks up. Each of these leaves a user believing a correction took effect when it did not.

For reading, I use the shared `ReadRegularFile` from regular_file.h with a member-file limit, `kMaxMemberFileBytes`, set to 1 MiB in the header. The built-in table is 6 KB, so that is generous. `ReadRegularFile` throws `Failure`. I catch it and pass it through `Bad` as "cannot be read: " plus its text, so the message keeps the usual "member table "path": …" shape. I still need to look at what `ReadRegularFile` puts in its text, so the path does not appear twice. The `<fstream>` and `<sstream>` includes go. This matches how the case document and column file readers now read.

For duplicate keys, the JSON parser's event callback is the natural hook; the alternative would be scanning the text by hand. I keep a stack of `std::set<std::string>`, one set per open object. `object_start` pushes a set, `object_end` pops it, and on a `key` event I insert the key into the top set and warn when the insert fails. Because each object has its own set, the same name in two sibling entries or at two nesting levels is not flagged. The callback always returns true, so parsing is unchanged. It has to write into the map's warnings while the parse runs, so the `MemberMap map` declaration moves above the parse.

The other two checks are warnings, not `Bad`, because neither stops the table from being read. A confidence is checked against "confirmed", "likely" and "guess" only when it is non-empty, since in an override file every key is optional. For unknown names, I compare against `Builtin()`, skipping names that `IsTypedOperation` accepts. The comment states my assumption: the built-in table names every member the converter asks for. The check is skipped when `source` is `kBuiltinSource`. That avoids comparing the built-in table with itself, and probably endless recursion if `Builtin()` goes through `FromText`. Note that this compares against `Builtin()`, not against the table being overridden.

The warnings live in a new `warnings_` vector exposed through `Warnings()`. `Override` appends the override's warnings, so a merged map carries every file's warnings in order. Whoever builds the map from override files (probably `ForProgram` and the command line) still has to print `Warnings()`, and those callers need a look.

Tests should pin down several things:
- a repeated key in one entry warns once per repeat and names the key;
- the same key in two different entries does not warn;
- an unknown confidence warns and names the entry, while an empty one does not;
- a misspelt member warns, and a typed operation name such as "CaseTitle" does not;
- `Builtin()` itself has no warnings;
- after `Override`, the merged map holds the override's warnings;
- `FromFile` on a folder, or on a file over 1 MiB, throws with "cannot be read".